When the web administration page adds or deletes a user, or adds or removes a distribution-list address, and the table file cannot be written, the failure goes to the log and nowhere else. The person on the page gets no sign that anything went wrong. What the page shows next should match what the file holds, which is what a restart would find. The page should also say plainly, with the reason, that the change could not be saved and was not made.

Today the local helper Change in this file calls owner.Change and, on failure, only writes a log line. The comment above it already says the owner leaves the table as it was, and owner.Change is documented to put the rows back and keep the file unchanged when the write fails. So the data is already consistent. The gap is what the user sees: the page renders the rows afterwards as though the request had simply happened. Nothing in the HTML tells them why a new user is missing or a deleted one is still listed.

I'll pass the page string p into Change. On failure, Change appends a table row spanning the three columns that names the file and the error, both HTML-escaped, and states that the change was not made. It returns a bool so callers could branch on it, though for now they only need the row. The order matters. The delete runs and saves before the rows are listed, so a failed save still shows the user. I'll put a comment there so nobody moves the listing earlier. The same call change applies to both edits in UsersTable and in DistributionListTable.

Because the message itself names the file, the owner's error text must stop including the file name, or it would appear twice. Change and ApplyEdits in the owner need adjusting to match, and so does the test that checked for "users.dat" in the error. That test should instead pin the bare strerror text. A web-level test should confirm that a failed add or delete shows the notice and leaves the listed rows unchanged.